Saving the animation as a video is only half wired up in the app model today. The model holds a handful of loose video fields, each with its own public setter and change signal, and only a request entry point. The saving, saved and error cards can show, but they cannot actually be driven. Nothing cancels a save, reveals the saved file in its folder, or closes the cards. The save should run end to end instead: the editor commits its work, a save panel asks where to put the file, progress and cancel work, and the result or error can be dismissed. The tests should cover that whole flow.

Right now the model treats the animation video as one of the "output areas" that keep loose fields. There are isAnimationVideoSaving_, isAnimationVideoCancelling_, animationVideoSaveProgress_, savedAnimationVideo_, savedAnimationVideoFolderError_, the error title and message, and isAnimationVideoSavePanelPresented_. Each has a public setter and its own Changed signal. Anyone can poke these fields independently, and the overlay visibility rules and the content view have to watch four separate signals to refresh. The only real operation is requestAnimationVideoSave. Cancel, reveal and close have no model-side actions, so the cards cannot do their jobs.

The model already has a pattern for areas that are built out: a state struct, a const accessor, one Changed signal, and a private changeX that goes through the changeArea template. That template signals only when the state actually differs. I'll make the video an area in the same way, with an AnimationVideoSaveState that holds isSaving, progress, the saved result, the folder error and the error title and message. That replaces the saved-result header include. I considered keeping the setters and just adding actions, but then the invariants would still be spread across setters anyone can call. It would also keep the four-signal fan-out in the view. Collapsing everything to animationVideoSaveStateChanged means the content view watches one signal. The overlay rules then read animationVideoSaveState().isSaving, savedVideo and errorTitle/errorMessage. I'm keeping isAnimationVideoSaving() as a convenience because other code probably still asks that question, the toolbar for one. The comment about the loose output areas drops "video".

The flow becomes private steps in app_model_video.cpp. completeAnimationVideoSaveRequest runs after the editor commits. presentAnimationVideoSavePanel and handleAnimationVideoSavePanelResult come next, then startAnimationVideoSave, updateAnimationVideoSaveProgress, and completeAnimationVideoSave or failAnimationVideoSave, with a shared finishAnimationVideoSave that tidies the state. The panel-presented boolean goes away. The window instead installs onAnimationVideoSavePanelRequested, which takes a proposed name and a callback with an optional path, mirroring onOpenImagePanelRequested. The content view installs that callback only if nothing is there yet, so tests can supply their own. Revealing the file needs a FileManager. If none is injected, "Open containing folder" just shows its message.

Edge cases matter here. The panel can come back cancelled, and then no save may start. Cancel should count only on its first press while saving, so repeated presses don't re-signal or double-cancel. Progress reports can arrive after the save has ended. Results and errors also have to be tied to the operation that started them, which is why the panel-result, start, complete and fail steps carry an AnimationVideoSaveOperation. A late completion from an old save must not clobber a newer one. failAnimationVideoSave takes a taskCancelled flag, so a user cancel is not shown as an error card.

Elsewhere, the content view gets the real saving, saved and error overlays in place of nothing, and it installs the panel callback. Tests that used setIsAnimationVideoSaving or setAnimationVideoSaveProgress have to write through a test-access changeAnimationVideoSaveState instead, which probably forwards to the private helper. The observation test should then watch animationVideoSaveStateChanged.

For tests, the observation test should pin that two writes where only the second changes progress produce exactly one signal. A held-save helper is useful: it runs background work inline, answers the panel with a fixed destination while recording proposed names, and captures the writer's stop token, progress callback and completion. With it, tests can check several things: the proposed name, that progress flows into the state, that cancel stops the token once, that a cancellation error ends the save without an error card, that a real error fills the title and message, and that success sets savedVideo until Close clears it.